Recomputing a lap's axes zeroes every plot trace buffer over its full length, even though most of each buffer is already zero or about to be overwritten. With large buffers and frequent lap switches this is wasted work. I want the per-lap cost to track the lap's length, and every trace must still read back exactly as if it had been fully cleared.

Right now computeAxes fills each of the plotY buffers with zeros from beginning to end before anything is computed. The cost is the buffer capacity, not the lap length. Only the part a previous lap wrote can be non-zero. For trace 0, and for any trace where tracePresent(k) holds, the first lap.n samples are written again right after. So I track how far the buffers were last used, in a new plotYExtent on GraphState. For traces that will be written, I clear only from min(lap.n, plotYExtent) up to the old extent. For absent traces, I clear zero to the old extent. Then I set the extent to lap.n.

When the new lap is longer than the old extent, the range for written traces is empty, which is fine. This relies on three things I still need to confirm. plotYExtent must start at zero with zeroed buffers. Nothing else may write plotY beyond the extent. And trace 0 and every present trace must really be fully written over [0, lap.n). A test should load a long lap and then a shorter one. It should check that samples past the short length are zero, that absent traces are all zero, and that present traces hold only the new values.